Today a flight's recording lives only in temporary files and appears under its dated names when the flight closes. If writing fails, for example on a full disk, the pilot gets "not saved" and nothing usable. The recording should instead be written under its final names while the flight is flown. A write failure should be shown in the panel during the flight, and at exit the pilot should learn where the partial files are, with a distinct exit status.

At present the FlightLog test asserts that before close() the .igc path does not exist yet, under a comment saying only temporary files exist. LiveSession::close prints "the flight was not saved" and returns 1 when close() reports a reason. That status is shared with window loss and blow-ups. The cost of this design is that a failed write or a crash loses everything. Writing straight to the dated files keeps whatever fitted. So I write directly under the final names and drop the promise that the files appear whole on close.

The session then exposes log.problem() through Figures::recordingProblem, which the panel shows in amber, and close() names both paths in its message. It returns a dedicated kFlightNotSavedWhole status, which the app's run() documentation must list. The test should pin down three things: the .igc exists mid-flight, "flights" holds exactly two entries both before and after close, and replay still matches to the bit.